The results list in the main window holds every row as its own widget item. Filling it with very large result sets, and emptying it again, is costly enough that the list helpers already work around it, freeing removed rows a few thousand at a time over later passes of the event loop. I want the results list to show its rows from a model instead, so large results stay cheap to show and to clear. The window must look and behave the same: five columns with the same titles and widths, a hidden header strip, and double-clicks on rows still reported.

Today `MainWindow::resultsList()` returns a `QTreeWidget`. Callers and tests work on it row by row through `appendEmptyRow`, `setCellText`, `cellText` and `deleteAllRows`. `deleteAllRows` avoids `clear()` because, as its comment says, resetting a list of 100,000 rows spends about 100 ms on the next pass of the event loop. It takes the children out in one removal instead and hands anything over `TakenRows::kRowsPerPass` (8192) to a `TakenRows` object. That object frees them in slices on zero-length timers, because freeing 100,000 rows at once holds the window for tens of milliseconds. The text background is painted into every item, and tooltips are set on every item. All of this is per-item cost that grows with the result set.

The cause is the item-based widget itself. Each row is a heap object, so every fill, repaint setting and teardown scales with the number of rows. I could keep patching around that, for example with smarter deferred freeing, but the deferred freeing is already the patch. The cleaner route is a `QTreeView` over a model. The text background can stay stored as a property on the list and be read by the model for each row it paints, so no per-item brush is kept. Tooltips become data returned for a role, built on demand. Whole result sets can then be handed to the view at once instead of appended row by row, and emptying no longer needs the `TakenRows` machinery.

While I'm moving these widget helpers I'm also putting the window and its helpers under `corvelle::shell`, where the shell headers already live. The main-window layout tests therefore move to that namespace too. They call `app::ThemeState` and `app::prepareWindow` explicitly, since the preparation logic stays in the app layer.

In the layout tests, `resultsList()` must now be found as `findChild<QTreeView*>` under the same object name. Geometry, the font's pixel size, the five column widths and the hidden header stay as they were. Column titles can no longer be read from a `headerItem()`, so I check them through `columnTitle` and compare against the GBK form of each title, matching how the other list readers return GBK. The `prepareWindow` test no longer needs to append a row first, because there is no row-appending helper to seed it with. What it should pin down is that after preparation the list has no rows and still reports five columns: an empty list must keep its columns, since the header comes from the model.

The double-click test needs a row to click. The window's own list probably starts with a model that holds just the five columns and accepts edits. So I insert a row through `list->model()`, set text in column 1, and aim at `visualRect` of that index instead of `visualItemRect`. I assert that `insertRow` and `setData` succeed, so a read-only default model fails loudly rather than silently clicking empty space.

Other places have to follow. The widget helpers lose `TakenRows`, `itemAt`, `paintTextBackground` and the tree-item tooltip overload. Their own tests are rebuilt around a view with a model and read the list through that model. The theme test's `fillTexts` needs a test-support way to show rows in the results list. Any app code still calling the removed row helpers will need a look too.